A saved game should always load again, but today it sometimes does not. Save can write a file larger than Load will read, for example when name lists carry very long names. It then reports success and replaces the previous save with one that can never be opened. Load also accepts a relation table it should not. It checks only the lower bound of each relation, so values above the "no relation" marker, or two sides of a pair that disagree, get through. A save that is too large should fail and leave the older save in place. A load with a bad relation table should be refused with a message naming the main file and line.

Save writes every file into a temporary folder and calls CommitSaveFolder only at the end, so any vb::Error raised before that point leaves the previous save of that name untouched. Load refuses any file larger than kLargestSavedFile, but nothing on the save side enforces that limit. A planet or galaxy file swollen by huge names is written, committed and reported as saved, yet it can never be read back. The cheapest place to catch this is right after each file is closed and before its SaveStep. I will read its size with QFileInfo and raise errPathFileAccess with the path and the byte limit. Raising inside the existing try block means the commit is never reached. I check after writing because the size is not known beforehand. Raising the limit would be wrong, since it is what guards loads. Names are also being capped at 255 characters elsewhere, so this should be a backstop rather than something players hit. The check must cover every planet file, Cosmos.qz, Economy.qz and the main file, the last one after vb::Close so its size is final.

On the relation side, Load reads the 7 × 7 table with i as the outer loop and only checks that each value is at least -10. The comment there claims bought points have no upper bound. That is no longer true: iNoRelation (99) marks a pair without relation and is the highest value a relation takes. The diplomacy code is being changed so the mirror entry stops at that value. So the read-time check becomes iRelationLowest to iNoRelation, both ends inclusive.

Symmetry is a rule of the world, not of the file format, so it belongs with the other invariants rather than in the read loop. world::CheckInvariants gets an overload that takes the relation table. I have to pass r.iRelation, the freshly read values, because the global iRelation still holds the running game until the load commits. The old overload keeps using the global. CheckRelations runs after CheckShares and reports the first entry, in i-then-j order, that is out of range or differs from its mirror. For symmetry it only compares when j < i, so each pair is reported once and the diagonal is checked for range alone.

faultPlace needs a Relation case so the refusal points somewhere useful. The table starts at line 61 of the main file with colour 1 to colour 1, one value per line, in the same i-then-j order as the read. So the line is 61 + 7·(index − 1) + (record − 1), where the fault carries i as index and j as record. I will keep that first line as a named constant next to kMainFile. The Relation case sets only file and line. I still need to look at how `what` is filled by default in faultPlace, so the fault's reason actually reaches the message.

I will also note at the iRunde read that any non-negative Integer round is playable, since the round counter stops at iLastRound rather than wrapping. That way nobody tightens that check later by mistake.

Tests should pin down four things. A save whose planet file exceeds kLargestSavedFile returns false and leaves the earlier save loadable. A main file with a relation of 100 is refused at read time. A table where (2,1) differs from (1,2) is refused with the main file's path and the line of entry (2,1) in the message. And a game started from overlong name lists saves and loads cleanly.